The trailing comments on the fields of the file-dialog request struct are padded into a hand-aligned column that doesn't match how the rest of the code is laid out. Bring them to the project's consistent formatting so automatic formatting leaves this struct alone and future diffs stay clean.

Today the struct describing a file dialog request lines up its trailing comments on Filter, FileName and FilterIndex by padding with extra spaces. InitialDir and OverwritePrompt carry no comment. The same kind of drift shows up across the tree: hand-aligned comment columns, wrapped expressions that now fit on one line, long lines that need breaking. This looks like a formatter pass being applied project-wide. Here that means each of the three comments gets exactly two spaces before the //. The formatter probably doesn't pull them into one column because the comments aren't on consecutive lines; InitialDir sits between Filter and FileName.

This is whitespace only. The field types, defaults and comment wording stay the same, so behaviour can't change and no test is needed. The check is that the build still compiles and that running the formatter again leaves the file unchanged.